The test helpers still use CamelCase class names, such as the test root fixture and the drive-C helper in the `prueba` namespace. The rest of the project uses lower_snake_case types. The tests should follow that same convention so the naming is consistent and easy to read.

This file defines the fixture class RaizPrueba. Its constructor sets up a temporary root, builds an optional drive-C helper under "C", and points HOME at a folder inside it. The helper member is typed as prueba::UnidadCPrueba. The project is moving types to lower_snake_case. The helper is being renamed to prueba::unidad_c_prueba in its header, and other tests already refer to it by the new name. That means this file has to follow or it will not compile. I am also renaming RaizPrueba to raiz_prueba, along with its constructor, so the fixture matches the convention.

This is a pure rename. Behaviour stays the same: the same paths, the same HOME override, the same medio() helper. I am keeping the std::optional wrapper and the emplace call unchanged. Any other places that use RaizPrueba or UnidadCPrueba still need checking and updating. The existing tests compiling and passing unchanged is the real check here, so no new test is needed.